Several of the view window's members are one-line forwarders: the tray tip text, the hotkey handler, the way-back checks and the stranded-message text. Each is spread across a declaration in the header and a separate definition in a source file. That makes the class harder to read for no gain. They should be defined where they are declared, with shorter comments, and the program should behave exactly as before.

In this source file, TrayTip only returns a translated string. HotkeyWindowProc only calls RequestView. HasWayBack and WayBack ask WaysBack::of(m_services) for reachable() and tip(), and UnreachableText returns WaysBack::strandedText(). None of them holds logic of its own, so I am moving each body into the class declaration and deleting the out-of-line definitions here. The header then has to include the wayback header and QCoreApplication itself, because it now calls into both.

I am doing the same for mnqufd_Click in the menu source. editor() stays out of line: inlining it would need the full frmphotoshop type in the header for the static_cast. ShowTipDialog's out-of-line definition also goes from that menu file, and I still need to check that its definition lives somewhere else. I am tightening the long comments while I am there. AddTrayIcon, InstallHotkey, RequestView, hiddenByDesktop and CheckStillReachable stay as they are.

Behaviour must not change. A build that links every caller, plus the existing tests on the reachability check and the tip text, should be enough. I should also confirm that no separate definition of these members is left anywhere, since that would fail to compile as a redefinition.